The Meshtastic sidebar's node list should match the other device lists. Today it has its own role names: an icon symbol and colour, and one badge spread over three separate fields. It also reaches QML as a plain QAbstractItemModel, so the view cannot use its kinds or types. It should use the same leading-symbol and badges shape that the device rows use, and be exposed to QML as its real type. The base station's saved name should also be shown the way the other panes now show device names, so one device does not look different from pane to pane.

Right now refresh() builds each MeshSidebarListModel::Row with nine fields: the place, title, subtitle and battery, then iconSymbol and iconColour, then badgeSymbol, badgeColour and badgeToolTip. The badge fields are filled only when core::nodeRowBadge returns a value. portTitle() returns the stored known base name as it is, or falls back to MeshRadio::displayName(port). nodeList() is defined out of line and returns rows_ as a QAbstractItemModel*.

The list model is being moved onto RowListModel and given QML registration. Its row now holds symbol, symbolColour and a QVariantList of badges, so this presenter has to fill the new shape. The Row initialiser shrinks to seven members: place, title, subtitle, battery, symbol, symbolColour and badges. The base station row gets the "cable.connector" symbol in green under the new names. For node rows I can drop the if-block that copied three strings. Instead I pass the optional badge to the shared symbolBadges() helper from SymbolBadges.h. That gives the same maps of symbol, colour and tooltip that the device rows use, and an empty list when there is no badge. That is better than building the map by hand here, because the two panes cannot drift apart over key names.

portTitle() should run the known name through shownName(), the same way the Bluetooth finder and local-network presenters now treat device names. The fallback to MeshRadio::displayName stays as it is. Names that come straight from the port are probably already fit to show, but I should check what shownName() does to them before applying it there too. core::nodeName for node rows stays as it is. Whether those names also need shownName is worth a look, but it is not part of this change.

nodeList() moves into the header, inline, and returns MeshSidebarListModel* so that the Q_PROPERTY can carry the concrete type. Because of that, the QAbstractItemModel forward declaration and this out-of-line definition go away. The QML sidebar reads the roles by name, so the delegate has to switch to symbol, symbolColour and badges. It also has to compare kind against the new Kind enum instead of the "baseStation", "node" and "notice" strings. That QML file still needs a look. The model's data() and roleNames() must map the new roles too.

The tests should pin down the row strings. The base row still shows "cable.connector" with its colour. A directly heard node carries the radiowaves badge, coloured green, with the tooltip "Directly heard by the base". A second later the same node shows "location.fill secondary", and its tooltip reads as empty. A row with no badge must give an empty badges list, not a map with empty strings, so that badgeOf() returns "". A known base name that needs cleaning should come back through shownName in the title.